Starting a sweep builds a whole calculator form just to check that the requested form name exists, then throws it away. The name should be checked against the calculator registry, now under calculators/, without building anything. Forms supplied by a caller's own maker must still validate.

Today `sweep` first resolves `make`: the caller's `maker` if one is given, otherwise a lambda around `makeForm`. It checks `q.points < 1`, then tests `!make(q.form)` to reject an unknown name. That test builds a complete form only to see whether it is null. The registry header now lives at calculators/registry.h, and other callers already look a name up with `findCalculator`, which returns an entry without building anything. So here I switch the include and check by lookup.

A caller-supplied `maker` can serve forms the registry does not know about, probably in tests. When one is given, I still ask it, because it is the only authority for those forms. The default path uses `findCalculator` instead. The order stays the same: the point count is checked before the name, and the message stays "unknown form: " plus the name. Tests should cover these cases: an unknown name throws `std::invalid_argument` with that message, and a custom maker that returns null is also rejected. A custom maker's own form names should sweep normally even when the registry does not know them.